The filter dialog and the SQL page each sort their field lists with their own copy of the sorting code. That order can drift from the one the Sorted pairing rule and the pairing windows use. All of these field lists should show fields in the same sorted order, so users see one consistent ordering everywhere.

Today FilterDialog::refillFields collects the open table's field names and stable-sorts them with a case-insensitive QCollator before filling m_fields. SqlPage::refillFields holds the same block almost word for word, working on m_source. Pairing::side(table, true) already produces the sorted order that the Sorted rule and the windows' field list and grid rely on. So the two dialogs hold a private rule that only matches it by coincidence, and any later change to side's sorting would leave them behind.

I'll give Pairing a small helper that takes the field column of side(table, true). Both dialogs will call it, and their QCollator includes can go. Returning names, not exposing Mapping, keeps the callers simple. I still need to check that side's comparison treats case and ties the way the old stable sort did, because the visible order could shift if it doesn't. The early return for a closed table stays in each dialog. A test should check that the helper's order equals side(table, true) for fields that differ only by case.